The crash-recovery test imports a made-up file of three thousand quotations, all alike. Every record has the same shape: two short lines and an author line. That does little to exercise the import and rebuild on real data, with its varied lengths, odd characters and duplicate quotations. I want the test to kill and recover an import of the real fortune corpus installed on the machine. It should still take a bounded amount of text so it runs in reasonable time under sanitizers, and it should skip cleanly on machines without the corpus.

Right now the test builds one synthetic file with `FortuneFile(3000)`, writes it into a temporary directory as "quotes", and derives the expected stored bytes by running `exchange::ImportFortunes` over that text with `file_name` set to "quotes". It asserts exactly 3000 records. Then it does one full import to time it, and twenty killed imports at random fractions of that time, checking each rebuild against the expected list. Every record looks the same, so a crash landing mid-record in some unusual layout (long records, multi-byte text, records that repeat) is never tried.

I'll take the input from `/usr/share/games/fortunes`. Real data brings two concerns: size and determinism. The corpus can be large, and twenty import-plus-rebuild cycles must stay within about a minute in the sanitizer build, so I cap the total at a byte budget of 400000. I walk the directory, keep regular files judged by `symlink_status` so links aren't counted twice, and drop `.dat` index files. I sort by name so the choice is stable, then take files greedily, skipping any that would push the total past the cap. Skipping instead of stopping lets smaller files later in name order still fit. If the directory is missing, `directory_iterator` with an error code yields nothing, and the test calls `GTEST_SKIP` instead of failing.

The expected records must match what the CLI import produces over several files. I run `ImportFortunes` per file with `file_name` set to that file's base name. I also set `first_record_number` to the count so far plus one, on the assumption that the command numbers records continuously across its arguments. That needs checking against the import command's own loop. If it numbers differently, the stored bytes will differ and the full run's check will show it at once. The record count is no longer fixed, so I assert only that the list is not empty.

Real fortune files contain repeated quotations, and the import probably refuses or asks about duplicates. So the child now gets `--allow-duplicates` alongside `--yes`. Otherwise the child's records would diverge from the plain `ImportFortunes` expectation. `ImportAndKill` takes the file list and appends it to the arguments, so a single process imports everything and a kill can land between files as well as inside one. The temporary source directory is no longer needed.

An alternative would be to copy the corpus into a temp dir or concatenate it into one file. That would lose the per-file `file_name` in the records and wouldn't exercise a multi-file import, so I pass the real paths directly. I also considered stopping at the first file that overflows the budget. The skip approach uses the budget better at no cost.

The test should still pin down the same property: the uninterrupted run rebuilds to exactly the expected list, and every killed run rebuilds to a prefix of it in order. What changes is that the data is real and spread over many files. The timing logic that shortens later moments after an unkilled run stays as it is.